The toolbar's Tip of the Day and About buttons do nothing when clicked, although Open, Save and Font respond. Each should bring up its window, in front and active. Without this, users have no way to reach those windows from the main form.

At present onCommand in TForm1 sends speedItem(1), (2) and (6) and SpeedButton1 to their click handlers. The ids for speedItem(3) and (4) match none of these branches, so the Tip and About commands fall through and nothing happens. The main form cannot simply reach the windows itself. TForm2 and TForm3 are owned by ProgramWindows, which builds TForm3 with TForm1's hwnd as parent. So I let ProgramWindows hand the form two std::function callbacks through setSecondaryWindows. I'd rather do that than give TForm1 pointers to the other forms. It keeps TForm1 from knowing their types, and ProgramWindows already knows both. There the lambda calls ShowWindow with SW_SHOW and then SetForegroundWindow, so the window comes up in front.

In SpeedItem3Click and SpeedItem4Click, the callback is checked before it is called, so a command that arrives before wiring, or in a form built without ProgramWindows, does nothing instead of throwing bad_function_call. The lambdas capture this, which relies on ProgramWindows outliving m_form1. That probably holds if m_form1 is one of its members, but it still needs a look. A test should send the speedItem(3) and speedItem(4) ids and check that the matching callback runs once and that an unset callback is harmless.